Producing the parameter sheet as a PDF from the command line (the print command with `--pdf`) currently goes through the full interactive report machinery. It builds a report system, opens a report project, sets its parameters, exports, and closes it, all just to write one file. The command-line export should instead write the sheet's PDF directly from the loaded layout and the parameter values. It must keep the same guarantees: an empty layout or a failed save gives a clear error, and an existing file is never left half-written. The program's own PDF export must keep working exactly as it does today.

Today the report system's source keeps a private `save_pdf`. It opens a `QBuffer` and paints into a `QPdfWriter` at 1200 dpi, on A4 portrait with zero margins and `settings.job_title` as the title. It then hands the bytes to `write_file_atomically`, so a full disk is reported and the old file survives. `write_pdf` rejects a layout with no pages (`kNoPages`), builds a `PageRun` with no status window, and calls it. The PDF destination inside `run` uses the same helper. None of this is reachable without a `ReportSystem`. That is why the command-line print path instantiates `ReportSystem` and `ReportProject`, calls `open()`, sets the parameters, calls `export_pdf`, and then calls `close()`. It is a lot of project lifecycle for a one-shot export.

I want the PDF-writing step in its own small unit, a `sheet_pdf` header, that depends only on the layout, the values, the path and a job title. That unit takes over several things. It gets the buffered, atomic save, now taking a plain title and a `QPagedPaintDevice&` painter and returning an error string. It gets a `write_sheet_pdf` that includes the empty-pages check. It gets the resource registration that `ReportProject` currently does through its own static `Q_INIT_RESOURCE` wrapper, and the `kSheetLayout` constant. I could instead make `ReportSystem::write_pdf` static or free-standing in place. But the CLI would still pull in the report system and project headers, and the resources would still only be registered by constructing a project. Pulling the pieces out keeps one implementation: `write_pdf` and the PDF branch of `run` both delegate to it and wrap the string into `Outcome`. The `QBuffer`, `QPdfWriter` and `atomic_write` includes then leave the report system file.

Several things need care. `PageRun` currently takes `settings_`, and the new entry point receives only a job title, so I need to check what `paint_pages` reads from the settings besides the title. If it needs more than the title, the run inside `write_sheet_pdf` has to supply it some other way. The `kNoPages` check must move into `write_sheet_pdf`, because `write_pdf` no longer guards it. The command line now loads the layout itself through `load_layout`, reports `sheet.error` if that fails, and passes `QString::fromUtf8(print_text::kJobTitle)` as the title. I should confirm that matches the title the system's settings used, so CLI PDFs keep the same metadata.

Tests should check several things: the CLI with `--pdf` writes a valid A4 PDF; a layout that fails to load surfaces its error and the failure exit code; an empty layout yields the no-pages message. A failed write should leave any previous file intact. Export from the interactive system should produce the same output as before.